When a run evaluates, the training window shows an empty evaluation chart from the start, before any evaluation exists. Until the first evaluation arrives, only the "Evaluation every N steps: none yet" line should appear. The chart should appear once there is something to plot, so users aren't shown a blank graph.

Right now the constructor of TrainingWindow computes `evaluates`, which is true when the run has a positive evaluationInterval and a non-empty runFolder, and uses it to set the visibility of both m_evaluationChart and m_evaluationText. So a run that evaluates gets an empty chart next to the "none yet" text. I'll keep `evaluates` driving the text and its message, but always hide the chart at construction, and update the comment to say the chart arrives with the first evaluation. A saved run that is replayed still shows neither.

Hiding the chart is only half of it. Whatever code feeds the first evaluation result into the chart now has to show it, or the chart never appears. That code still needs a look so the show happens there. The test should check that the chart is not visible but the label is before the run starts, and that the chart is visible after training finishes with two points in the mean series.